On Windows, the dashboard page file is read like any other file: whatever sits at the configured path is opened and sent to every client. That includes a link at that name and things that are not plain files at all. Any read of a file whose content others will be served should refuse a link at its name, and anything that is not a regular disk file. Refusals should carry the same messages the POSIX side gives. That way the server can fall back to its built-in page and log one clear reason. The existing plain read must behave as it does now.

Today `readFile` does everything in one function. It rejects a path with an embedded NUL and opens the file with `CreateFileW`, sharing read, write and delete, with `FILE_ATTRIBUTE_NORMAL`. It then reads to the end, closes the handle and reports a failed open or read through `systemError`. `CreateFileW` with these flags follows a link at the name. The only check on what was opened is whether the open worked. That is fine for ordinary reads, but it is not enough for a file served to every client. The header now promises a stricter read, whose failures read "<path> is a symbolic link" and "<path> is not a regular file".

I will split the existing body into two helpers inside the anonymous namespace. `readOpenFile` takes an open handle and a path, reads the rest and always closes the handle. `openForReading` takes a path and a flags value and keeps the share-everything comment in one place. `readFile` then becomes the NUL check, an open with `FILE_ATTRIBUTE_NORMAL` and a call to the reader, so its behaviour stays as before.

The new `readPrivateFile` opens with `FILE_FLAG_OPEN_REPARSE_POINT` added, so the link itself is opened rather than its target. The checks then run on that one handle, not on the path a second time, which leaves no window between checking and reading. `GetFileInformationByHandle` gives the attributes. A failure there is reported as an open error, with the handle closed first. `FILE_ATTRIBUTE_REPARSE_POINT` means a link. A directory attribute, or a `GetFileType` result other than `FILE_TYPE_DISK`, means not a regular file; that covers pipes and character devices. Each refusal closes the handle before returning.

Two edge cases need care. Any reparse point, not only a symbolic link, gets the "symbolic link" message, which is broader than the wording suggests. Also, opening a directory without backup semantics probably fails in `CreateFileW` already, so the directory branch mostly guards the attribute case. The POSIX side also refuses files that group or others may write. That check has no counterpart here, and the header says it applies on POSIX only. The refusal strings must match the header exactly, because the dashboard logs each new reason once.

Tests should check that a regular file reads back identically through both functions, and that an embedded NUL still fails as an open error. On Windows, a symbolic link at the name should give "<path> is a symbolic link" even when its target is a readable regular file. A non-disk target, probably a device name, should give "<path> is not a regular file". A missing file should still produce the usual open error message.